The machine measurement that estimates how many devices this computer can handle times only the engine pipeline. In the windowed app, every device's traces are also drawn, and that cost is missed, so the estimate overstates capacity. The windowed app should count trace drawing in the measurement. Headless runs should still measure the pipeline alone.

Today checkEquipment builds a MachineBenchmark, adds a single "engine pipeline" workload, and runs it. The model lives below the window layer and knows nothing about drawing, so it cannot add a trace-drawing workload itself. Having it include window headers would invert the dependency. It is better for whoever creates the model to supply extra workloads through its Options. Options already carries optional hooks such as systemInfo and benchmarkCacheFile, so a std::function taking the MachineBenchmark fits that pattern. This needs the MachineBenchmark forward declaration in the header, and probably <functional> if it is not already included there.

The empty case must remain pipeline-only, so checkEquipment calls the hook only when it is set, right after the pipeline workload and before run(). In the windowed main, I set the hook to add the trace-draw workload. A test should pin down that an unset hook leaves a single workload, and that a set hook is invoked once before the run.